The source files no longer follow one formatting style. Some functions put the opening brace on the signature line and others on a line of its own. Short free functions are squeezed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. Include lists are in no particular order, and long lines wrap unevenly. This makes reviews noisy and diffs harder to read. I want a single consistent layout applied across the sources, including the help-request code, its tests and the main frame. Behaviour must not change at all.

Today the help-request code uses attached braces throughout. That covers the namespace openings for qx260, the anonymous namespace and helptest, plus functions such as opener, requestedTopics, helpFilePath, openHelpFile, requestHelpTopic and controlIdOf, and the HelpKey constructor and eventFilter. Two small functions, setControlId and helptest::setOpener, are written entirely on one line. Closing-namespace and trailing comments are preceded by two spaces. Nothing here is wrong in behaviour. The problem is that the layout differs from file to file and is tuned by hand, so every edit risks formatting churn mixed in with real changes.

The need, then, is a mechanical, whole-project normalisation rather than a local tidy-up. Namespace and function bodies get their opening brace on its own line. One-line free functions are expanded into full bodies. Trailing comments are separated by a single space. Lambdas passed as arguments keep their braces attached. Short inline member functions inside a class body, like the test's cleanup slot, can stay on one line. In the other sources the same pass indents access specifiers like "private slots" slightly, puts each case body in a switch on its own line, and sorts include blocks alphabetically. It also rewraps long expressions and parameter lists to a single column limit, which sometimes means joining lines that were split early, as with the LockKeyIndicators constructor. I would rather drive this from the project's formatting tool than edit by hand. Hand edits would drift again, and the rules need to be reproducible so later changes can be checked against them.

The main risk in a pure formatting pass is include reordering. Once the includes are sorted, a header that silently relied on an earlier include might stop compiling. That probably means a few headers need their own includes, so I still need to check that each reordered file builds on its own. Comments must survive intact. The note in requestHelpTopic about the test reading back requested topics should keep its text and only lose a space. String literals, such as the QTest row names and file names, must be split only at stream operators and never altered.

Because the whole tree is touched, this should land as its own change with no logic edits mixed in. Reviewers can then skim it, and blame tools can be told to skip it. The unit and keyboard tests need no content changes, only their own reformatting.

For verification, the build and the existing tests should pass unchanged. That includes the F1 help test, which checks requested topics and opened URLs for present and missing help files. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable and not dependent on the order of passes.